The class view re-reads the whole class folder on every rescan, even when nothing has changed. It reads every session file and every notebook again each time. For a full class this is slow, and it keeps the folder busy every few seconds. Each rescan should read only what changed since the last one: a new notebook line should read just that notebook, and a save should read that session file. The view should also show students' session files kept in their own subfolders, one level down, and it should pass over hidden folders and anything that is not a regular file.

Today ReadClassView lists the folder and calls RowOf for each session file. RowOf runs ReadShownParts on the file, checks IsFoundName, takes TruthFlags from the key, and reads the notebook with ReadNotebook. It also stamps both files through std::filesystem::last_write_time and merges the two times with Later. Nothing survives between calls, so a rescan costs as much as the first fill. That memorylessness is the whole cause: the view has no record of what it already read or when those files were last written.

I want a scan object that keeps, for each session file, the record it read and the stamps of that file and its notebook. A rescan lists the folder once and stamps every file. It reads a session file only when its stamp moved, and reads a notebook only when the notebook's stamp moved. To make that possible I'll split RowOf into ShowRecord, which fills the row from the record alone, and ShowNotebook, which fills it from the record and notebook together. After a notebook-only change I rerun ShowNotebook on the kept record. Name and prompts stay as they were, and ConversionsPerPulse and Notes come out fresh. ShowNotebook has to reset ConversionsPerPulse first, or a notebook that lost its curve would keep the old value. LastActivity then comes from the stamps through WrittenAt rather than from a second last_write_time call.

I considered a folder watcher. Class folders often sit on servers where change notices are unreliable, and a stamp per file is cheap, so I'm choosing stamps over watching. I'm routing listing, stamping, session reads and notebook reads through a set of injectable calls, ClassViewCalls, with FileSystemClassViewCalls as the real ones. That lets a test log exactly which files a rescan touched, and lets the benchmark report listings, stamps, session reads and notebook reads per rescan. ReadClassView should still give the same rows as a fresh scan, and the test checks Notes against it.

There are several edge cases. Two writes inside one clock tick can share a stamp, so the test moves the rewritten file's time on by a second. A file that disappears must drop its row, and a new one must add a row. A session file that fails to read gets no notebook read; in the first pass BROKEN shows no notebook. For subfolders, rows go one level down and no further, so "anna/old" is ignored, and folders starting with a dot, such as a server's .snapshot, are skipped. The FileName of a row in a subfolder carries the folder ("anna/ANNA.qlx"), and its notebook is looked up beside it. A directory or FIFO named like a session file must be rejected by its type before anything opens it, since opening a FIFO blocks. The test arms an alarm so a regression ends instead of hanging.

Beyond the view itself, the benchmark's FillClassView has to go through the scan with counted calls, and it gets rescan cases for an unchanged class and for one new notebook line. The marking tests pull in the same headers, so class marking probably needs the same rules for FIFOs and non-regular files; that still needs a look.

The tests should pin down several things. A first scan reads all six files. An unchanged rescan reads nothing, with one listing and 4 + 3 stamps. A notebook line reads only WORKED.notebook, updates ConversionsPerPulse to 0.07, and keeps the name from before. A save, a new file and a removal read only FRESH.qlx and NEW.qlx and leave the right set of rows. Subfolder rows, and their notebooks, are found at the right paths.